Creating an empty string can pass a null pointer into memcpy or memcmp with a length of zero. The clearest case is lua_concat with n == 0, which builds the empty string from a null source. C and C++ call that undefined even when the size is zero, and sanitizers report it. Zero-length strings, narrow and wide, should be built and interned without handing null to these routines. The results must not change.

NewString always copies l * unit bytes from text into the new TString body, then zeroes one terminator unit after them. The lookups in luaS_newlstr and luaS_newwlstr call memcmp against each candidate whose tag and length match. When l is 0, memcpy and memcmp still receive the source pointer. lua_concat passes nullptr for the empty-string case, and that is undefined behaviour even though no bytes move. I will guard each call on l: skip memcpy when l is 0, and treat a zero-length candidate with the right tag as equal without comparing. The terminator memset always targets the freshly allocated buffer, so it stays as it is. I am guarding here, not only at callers, so any other path that hands in a null pointer with zero length is covered too. Whether other callers do that still needs a look.

I will also change lua_concat to pass "" instead of nullptr, so its call is valid on its own terms. The hash is computed before these lookups and could read the pointer too, so I should check it. The wide path needs the same fix, since an empty wide string can also have no buffer. A test should show that lua_concat(L, 0) pushes an empty string, that repeated empty strings intern to one object, and that empty narrow and wide strings stay distinct. It should run clean under a sanitizer that flags null arguments.